Some lines in the editor tests run past the project's line-length limit, so the file is out of step with the formatting used elsewhere and may be flagged by a format check. Bring those lines within the limit without changing what any test does.

Two statements in EditorTest are too long. One is the SendScintilla call for SCI_INDICATORVALUEAT inside IndicatorAt. The other is the QCOMPARE of SCI_GETSTYLEAT against 1L in embeddedCssIsColouredWhenScrolledTo. Each is one long line. The fix is only to wrap them the way the formatter would. In IndicatorAt, the remaining arguments continue under the opening parenthesis of SendScintilla. In the QCOMPARE, the expected value 1L moves to its own continuation line. I could shorten them by pulling the casts or the send into local variables instead. I won't, because that changes the test's text for no gain and makes it read differently from the same pattern elsewhere. Wrapping inside the QCOMPARE macro's arguments is harmless.

The same wrapping is probably needed across other files that have long SendScintilla calls and printf lines, so the whole project passes the formatter together. Nothing new needs testing here. The existing tests should behave exactly as before, and running the formatter in check mode over this file should report nothing.